The fuzz harness captures the program's stdout in memory, and the report target uses that capture to check that every JSON status and version report is a single object line. That check should go. The harness should just discard stdout the way it already discards stderr, and the target should only exercise the readers for both output modes.

Right now LLVMFuzzerInitialize points stderr at /dev/null and points stdout at an open_memstream buffer held in g_stdout_text and g_stdout_size. take_stdout flushes that buffer, copies it out, and rewinds. The report target calls print_status and print_version with 0 and then 1. It throws away the first capture and requires the second to be longer than two characters, to end with its only newline, and to close its JSON object exactly at the end, which it checks with json_find_close. We no longer want the harness to assert that format, so the capture and its helper have no purpose left.

My plan is to open /dev/null for stdout just as stderr already is. That keeps a single quiet path, with fd 2 still left for libFuzzer and the sanitizers. The existing fuzz_require covers both streams. take_stdout also has to come out of the header, along with the header comment that describes stdout as captured. The target then calls both readers with each flag, drops its util/json.h include, and trims its own comment. The provisioning-lock check stays as it is. Afterwards a fuzz run should still build and still catch crashes and a leftover lock file.